The fuzzing harness writes each input to a scratch file under /tmp. It makes that file once per process and never deletes it. Every fuzzing run therefore leaves a stray zelgrin_fuzz_input file behind, and over many runs they pile up. The file should be removed when the process exits.

Today writeFuzzInput keeps its path in a function-local static char array holding the mkstemp template. On the first call it runs mkstemp, closes the descriptor and sets a static made flag. After that it only reopens the same name with fopen for each input. Nothing ever unlinks the file. The name exists only inside writeFuzzInput, so no cleanup code can reach it.

I'll move the static buffer into a small fuzzInputPath accessor that both writeFuzzInput and a new removeFuzzInput can share. removeFuzzInput calls unlink on that path, and writeFuzzInput registers it with atexit right after mkstemp succeeds. Because that happens inside the made branch, it is registered only once, and only once a real file exists, so exit never tries to unlink the bare template. A process killed by a signal still leaves its file behind; atexit does not cover that. The header comment should say the file is removed at exit. A test should check that after a process writes an input and exits normally, its file is gone.